Values saved in our XML list files do not always read back the way they were written. Line breaks (CRLF or a lone CR), tabs, values that are only spaces, and leading or trailing spaces can change between save and load, in element text and in attributes alike. A single control character in one value can also make the whole file unreadable, so everything in it is lost. Saved text should read back exactly, and a character XML 1.0 cannot hold should cost only that character.

XML readers normalize by design. In text, CRLF and a lone CR become LF. In attribute values, newlines and tabs are also turned into spaces. A reader that skips whitespace-only text will turn "  " into an empty value. Our writer probably hands these characters through as-is, so they do not survive. Characters such as 0x07, 0x1B, U+FFFE and unpaired surrogates are worse: they have no legal form in XML 1.0, not even as numeric references like &#7;. A writer that emits them produces a file that a conforming reader rejects outright. So the writer needs two fixes. It should write CR, and in attributes also LF and tab, as character references, and keep whitespace-only text intact. It should drop the illegal code points. A valid surrogate pair, such as an emoji, must stay.

Escaping the illegal characters instead of dropping them looks tempting, but it still breaks the file, so dropping is the only choice that keeps the rest of the document. Markup characters like < and & must still be escaped normally. The test should write one item per case, put the same value both as a child element and as an attribute, and read the file back. It should check that the item count is unchanged and that every value equals the expected reading, which is either unchanged or missing only the dropped characters. A Favorites save probably goes through the same writer, so a control character in a drawer name should also leave that file loadable.